The command line runs beside the window against the same WAL database file, and while the window takes a new inventory the command line can read empty or half-rewritten drive tables, because each table is emptied and refilled on its own. A pass that hits a database error should tell the user through the host and leave the previous inventory whole, never throw. Drives with a volume but no disk below them, such as a tmpfs, should still show their file system and block size. A CPU socket the system doesn't report should read as empty rather than the word "NULL".

Today each store::Replace* function (ReplaceDrives, ReplacePartitions, ReplaceVolumes and the others) opens its own SQLite::Transaction, deletes its table, inserts the rows and commits. One inventory pass therefore commits six times. Another connection, such as the command line reading the same WAL file, can land between those commits and see new drives beside old or emptied volumes. Each table is all or nothing on its own, but the inventory as a whole is not. Failures have a second problem: an engine error thrown out of any Replace* leaves the tables in a mixed state and escapes CollectWMIInfo, which returns void.

I mean to take the transaction out of the per-table helper, rename the helpers Write* and keep them private, and add one public entry point, ReplaceInventory. It takes an InventoryRows struct that holds all six row sets and writes them under a single transaction. The alternative the code suggests is to keep the six functions and have the caller wrap them in a transaction. That leaves the atomicity up to every caller and keeps the nested-transaction trap, since SQLiteCpp transactions don't nest. One function with one struct makes the all-or-nothing rule part of the API. Inside that transaction I also clear the sqlite_sequence entries for _Drives and _Volumes, so their UIDs start again from 1 as they would for freshly created tables. Volumes become optional in the struct: when the volume query itself failed, _Volumes keeps the rows it has instead of being wiped. CollectWMIInfo then returns a bool. It catches the engine's exception, shows the message through the host and returns false, and because the transaction rolls back the old inventory survives. SjekkDisk should treat a failing join the same way: report it once and leave the captions and PhysicalDriveName empty.

The description join currently starts from the link row, so a tmpfs with a volume row but no link shows " - Cluster size B". QueryDriveDescription should fall back to the volume row's FileSystem, BlockSize and Compressed when no link exists, and stay unset only when neither exists. In a recorded tree there is no statvfs answer, so the expected text becomes "tmpfs - Cluster size 0B". The CPU socket field passes the text "NULL" through unchanged. A small helper that turns null text into an empty string fixes that.

There are some edge cases to keep in mind. A second store::Database opened on the same file and running CreateDataFiles must not touch the inventory; I still need to confirm that start-up only creates missing tables. The sqlite_sequence row exists only after a first insert, so the reset has to be a DELETE by name that tolerates no match. The existing test that seeded only link rows through ReplaceLogicalDiskLinks now has to build an InventoryRows and call ReplaceInventory.

The tests should pin down the following. With a read-only second connection open on the WAL file, an update hook on the writer samples the reader's counts of _Drives and _Volumes at every row the pass writes. Each sample must equal the previous inventory, and once the pass ends the reader must match the writer and differ from before. The minimum UIDs must be 1 again. For errors, I replace _LD2P, the last table written, with a view. The pass must then fail with exactly one error that mentions _LD2P and keep the old counts, and SjekkDisk must report its own error once.

A live test mounts a small tmpfs scratch volume, skipping when that isn't possible, and checks that the description reads "tmpfs - Cluster size 4096B". The desktop fixture expectations for /dev/shm and the VM's empty CpuSocket change to match.